When SEARCH is switched on in the librarian page but nothing has been found yet, the page still shows the category limit menu rather than the search field. The user then has nowhere to type a query. The search field should appear as soon as SEARCH is on, whether or not results are listed, and the categories should show only when search is off.

At the moment, refreshLibrarianMain makes mCategoryLimitLayer visible unconditionally in the list branch. It swaps in mSearchFieldLayer only inside the mSearchList case, so the field appears only once there are results. With kPatchSearch at 1 and no results, the categories stay on screen, and the field that would produce results stays hidden. I want the choice to follow the kPatchSearch parameter, not mSearchList. So I read the parameter once, treat search as on when it is 1 and mCategoryList is false, and hide one layer against the other. The mSearchList branch then shows only kRightSearchMenu. The category list keeps precedence, and a missing parameter counts as off.

For the test, I set kPatchSearch to 1 in the existing librarian tab test without setting mSearchList. I switch to the librarian tab and assert that the search field is visible and the category layer is not. The later steps still cover the results case.